When a finished tournament's result is corrected, the standings cards are withdrawn and drawn again. The matches that served as cards keep the kind and round the card gave them. As a result, the re-ranking cannot find the losers' side's matches by their kind. The corrected bracket then differs from one where the right result was entered at once. Taking back the standings should give those matches their original kind and round.

Today takeBackStandings subtracts the bonus points from the placed players. It then clears PlaceText, PlaceLabel and PlaceName on every game. However, ShowStandings overwrote each card match's Round with the place and its Kind with gkNormal, and that stays overwritten. The ranking finds the losers' side's matches by their kind, so after a correction it works on a bracket the card has already altered. I want to remember, in memory only, the kind and round a card takes over. KindBeforeCard stays at -1 while the match is no card. ShowStandings records them only when KindBeforeCard is still negative, so a second draw cannot save gkNormal as the original. takeBackStandings restores them and resets KindBeforeCard to -1. The beforeStandings copy should prefer these saved values and fall back to kindBeforeCard only for cards that were loaded rather than drawn in this run.

A test should compare every match's round, kind and card text and name. It should check that a corrected tournament gives the same values as one where the right result was entered at once.